When a device answers a read after the page has already stopped waiting for it, the STB key page throws the answer away. The user sees nothing, even though the data arrived. We want a late read reply to be shown, the same way an on-time one would be, but only once. It must not start the rest of the read chain. A reply to a request the device refused must still count as nobody's.

Today StbKeyLogic treats any reply that comes after WaitEnded() as not awaited. In the existing test, a full 196-byte kCmdStbGetBase that arrives after the wait ran out gives an empty step, and Base()[0] stays 0. Short replies, and replies to commands that were never sent, are also ignored, and those should stay that way. The other pages changing alongside (the DS3 adapter page, the CAM IRD input page, the four-channel monitor) show late Get or read replies once, and the STB key logic should match them.

My plan is to remember which request's wait expired, instead of forgetting it. When a well-formed reply to exactly that request arrives, it gets applied: the base is stored, and the step sets the kRefreshBase refresh bit but carries no request. So the late base does not go on to fetch the table, because the user or timer has already moved on. After that one use, the remembered request is cleared, and a second copy gets an empty step and leaves Base() untouched. Refused() must clear the remembered request too, since a refusal is an answer and leaves nothing late. A new Read() should probably reset it as well.

The test is renamed to ShortRepliesChangeNothingAndALateOneStartsNothing. It keeps the existing short-reply and unawaited-SetBase checks. It then shows that a late base of 7s lands, has no request, and refreshes the base, and that a following base of 9s is ignored. Finally, a Read followed by Refused must leave a later GetBase reply with an empty step.